Ground height can only be read at a single point, so anything resting on coarse terrain follows every sample step and jitters as it moves. We need a height query that averages the ground over a chosen radius around a position. It must stay correct on flat or sloped ground, behave sensibly outside the height field, and still give a sensible value when the radius is smaller than the grid spacing.

The terrain is a square grid of float heights described by `heights`, `samples` per side and `spacing` in feet. Reading the height at one point probably snaps to, or interpolates between, the nearest samples, which is what makes contact look stepped. I'm adding a smoothed query in the terrain module that takes the terrain, an x/y position and a radius, and returns a weighted average of the samples around that position. Weights must be symmetric, so that a plane comes back unchanged at its centre. Samples beyond the edges read the clamped border value instead of being skipped, which keeps the average defined far outside the field. The awkward case is a radius below the spacing. A plain "samples within radius" loop would then find nothing or only one sample, so the weighting has to fall back to the nearest samples around the point.

The test builds a 5 by 5 grid with 2 ft spacing where height equals the column index. At (4, 4) with radius 1.5 the result must be 2. At x = 100 every sample clamps to the last column, so the result must be 4. At x = 3 with radius 0.1, which lies between columns 1 and 2, the result must fall strictly between 1 and 2. The test file has to include the terrain header.